The main window's keyboard and placement behaviour needs tidying. When the welcome page is up, the window's shortcuts (open, save, next/previous step) still fire behind it, and pressing Enter does not dismiss the page unless the button happens to have the focus. The window can also open off-centre or larger than the screen's usable area. Moving between wizard steps leaves the focus wherever it was. The welcome page should answer Enter and nothing else, the window should open centred and fit its screen, and each step should put the cursor in its first field.

Today the window's shortcuts are built in BindEvents with the main window as their parent and a Qt::WindowShortcut context. They are live whenever the window is active, whichever page of pgcPrinc is showing. On the welcome page, Ctrl+O, Ctrl+S or Alt+Right can open a file dialog or move the wizard behind a page the user cannot see. The simplest fix that the code suggests is to parent these shortcuts to stsMain. Qt probably does not fire a shortcut whose parent widget is hidden, and the stacked widget hides stsMain while stsWelcome is current. So the shortcuts switch off with the page and need no extra guard in each handler. I keep the WindowShortcut context, so that on the main page they still work from any field.

The welcome page itself only reacts to Enter when btnThanks holds the focus. If the user clicks into the page's text, the text view takes Enter. I add a QShortcut for Qt::Key_Return and another for Qt::Key_Enter, both parented to stsWelcome and both clicking btnThanks. Because they live on the welcome page, they die with it when FormShow removes the page, and fall silent while the main page is showing. Calling click keeps the behaviour identical to a mouse press, including Timer1. In FormShow I also give btnThanks the focus when the welcome text is shown, so the window opens ready for Enter.

For placement, showEvent already tracks the first show through shown_. Before calling QMainWindow::showEvent on that first show, I shrink the window to the screen's availableGeometry and centre it. On the first show the native frame may not exist yet. So I take the frame as frameGeometry minus geometry, which is zero if there is no frame, and the fit is then exact only where a frame is already known. I bound the client size by the area less that frame, then centre an outer rectangle of client plus frame and move to its top-left. If screen() is null, I leave the window alone.

For focus, I write one helper that asks the current page of pgcMain, if it is a WizardPage, for its FirstField and focuses it. btnNextClick and btnBackClick call it only when the index actually changes. btnThanksClick calls it after switching to stsMain. FormShow calls it only if pgcPrinc ends on stsMain, so it does not steal focus from the welcome button. Editors keep their real focus inside a web view. WizardPage::FirstField therefore needs checking: it should return a widget whose setFocus lands somewhere that takes typing. The header also needs the two new private declarations, and the file needs QScreen.

Edge cases: Enter while focus is on btnThanks must not trigger twice. The shortcut and the button's own default handling could both claim it, and this probably needs a check by test. Alt+Left pressed repeatedly down to step 0 must end with focus in edtPageTitle. A page that is not a WizardPage is simply skipped.

Tests should pin these points. On the welcome page, Ctrl+O, Ctrl+S and Alt+Right raise no file dialog request and leave pgcMain at index 0. Enter pressed with the focus in the welcome text's view switches to stsMain and focuses edtPageTitle, and Alt+Right then works. A second window opens with btnThanks focused, and Key_Enter on it shows the main page. The main window's frameGeometry lies inside the available area and is centred to within a couple of pixels. Stepping forward through every page focuses each page's expected first field, and stepping back to step 0 puts the focus in edtPageTitle.